Bitmaps do not follow the frame's display scale. A frame can now be opened at a scale other than 1, and lines, text and offscreen copies land at the right device size. Bitmaps, though, are still drawn with the layout-pixel rectangle and source offset, using the single 1x picture. At 2x, knobs and backgrounds come out half-sized, misplaced, or cropped. Bitmaps should land where the rest of the view lands in device pixels, and they should use artwork made for that scale. This matters because the controls are mostly bitmaps.

Right now each of the three draw calls works the same way. It bails out if `native` is null, then builds a destination rectangle by adding `context->offset` to the layout rect. It passes the layout `offset` straight through as the source point. Nothing in that path looks at the context's scale. The draw context already carries a scale taken from the frame, and its `toDevice` now maps a layout rect to device pixels with the offset applied. It has also moved from protected to public, so other code can call it. The bitmap code just never picked that up. At any scale but 1, the destination is in the wrong units. The source offset also indexes into a 1x picture while the destination is device-sized.

I'll drop the local destination helper and call `context->toDevice(rect)`, so there is one definition of "where in device pixels". I don't want a copy that drifts from how lines and text are placed. Stretching the 1x picture to fit would blur everything. So I want the picture loaded for the scale, through `platform::loadResourceBitmap(resourceID, scale)`. The source offset then has to be scaled the same way with `scaled(...)`, because filmstrip frames are picked by offset. The three draw paths share one small helper that returns the picture, the destination and the source together, so the logic lives in one place.

For caching, I'll keep one extra picture, `scaledNative`, tagged with the scale it was made for (`scaledFor`). It reloads only when the requested scale differs. At scale 1, or when there is no native bitmap at all, `nativeFor` just returns the 1x one (or null), so the missing-resource case still draws nothing. A frame's scale is fixed for its life, so a one-slot cache is enough in practice. Two frames at different scales sharing a bitmap would thrash it, which is probably acceptable. `dispose` has to reset the scaled picture and `scaledFor`, or a reload would serve stale art. The scaled load can also fail; the helper then returns false and nothing is drawn. That matches the missing case and avoids a crash.

Tests should pin these down. At scale 1, the 1x picture is used, and the destination and source match the old results. At 2x, the destination and source are doubled, the scaled resource is loaded once across repeated draws, and it is reloaded after dispose. A null picture must draw nothing.